The column base drawing is crowded in its lower half. In the elevation, the rows of dimensions under the pressure diagram sit so close together that there is no room for a text between two rows. Some labels land on top of extension lines: the "d" text sits where the witness lines of the other rows cross it. The "B" dimension on the plan is drawn on the wrong side. The figure should read cleanly, with every dimension text standing clear of the lines around it, so that it can go into a report as it is.

At present the elevation is laid out on fixed depths below the top of the sheet. The column top is at 680, the plate top at 800, and the zero line of the pressure diagram is kBase at 880. The first dimension row is kFirstRow at 995, and each further row is kRowStep, 40, lower. There are five rows, 0 through 4, holding e, a, e/3, x, l/2 and d. Each text goes wherever dimension() puts it by default, probably the middle of the span. Witness lines run from the drawing down to 10 past the last row that uses them.

A step of 40 leaves no gap between rows for a text, so a label presses against the row above or below. The witness lines make it worse. Because they run past their last row, they cut through the space where a text might sit. The "d" row runs from boltLine to compressedEdge. Other witnesses, such as the resultant and the centre, come down inside that span, so a centred "d" falls right on one of them. The plan's "B" dimension uses an offset of -40, which puts it on the side where it collides, so it should be +40.

I could shrink the text or stagger the rows sideways, but opening up the spacing is plainer and keeps the rows aligned. I set kRowStep to 70 and move the whole elevation down 60 (740, 860, 940, 1055). That way the plan keeps more room above it, and the step from the plate to the base and to the first row stays as it was. For "d" I don't move the row. I give each row a fraction along its line where the text stands, 0.5 for most and 0.7 for d, and pass it through to dimension(). That needs dimension() to accept a position argument. The other figure sets a field named at on its last dimension directly, so the dimension records probably already carry such a fraction. I still need to check that the function's signature takes it, and that its default matches the present centred placement. I also cut the witness overrun from 10 to 4, so the lines stop just past their row and leave the gap under it clear.

Edge cases: the fraction 0.7 depends on where the resultant and centre fall between boltLine and compressedEdge. That changes with boltsPerSide and with the pressure geometry, so I should check it against every bolt count the drawing is built for, not just one. Moving everything down means the sheet height or bounding box must still hold the last row. At 1055 plus 4 times 70 that is 1335, and I need to verify it against whatever the page size is.

A test should build columnBaseDrawing for each supported boltsPerSide. It should assert that consecutive rows are kRowStep apart. It should also check that each dimension text's position lies clear of every witness x and of the neighbouring rows, and that the B dimension lies on the positive offset side.